The dialer screen cannot be reached through the program's screen registry today. It has to be registered, so that asking to dial a customer's number opens the modal "Call" window on the configured modem port. From there the user can dial, pick up the receiver, and hang up.

RegisterScreens fills the ScreenManager with a factory for each of the program's screens by name: frmSplash, frmStartup and frmAbout. A frmDialer screen exists, but it has no entry. Anything that looks up "frmDialer" through the manager, probably including ShowDialer with a DialRequest, finds nothing. The fix is one more screens.add entry using the same factory template, plus the include for ui/frmdialer.h. Constructing the dialer directly at the call site would bypass the manager. That would break find, isLoaded and unloadAll, and quit relies on unloadAll.

A test should build the real program screens with RegisterScreens over a fake modem on port 3. It should call ShowDialer and check that the dialer is visible and application-modal and shows the name, status and port text. Dialing should send ATDT with the number, and clicking the hang-up control should send ATH, unload the screen and close the serial port.